A translator's dielectric mode and its dielectric set storage can disagree after command-line parsing. With -dielectric or -dielectric_profile:yes, a mode is set but the set container may not exist yet. The wanted rule: whenever parsing leaves a non-zero dielectric mode, the container exists and starts empty, and it is absent whenever the mode is zero. That keeps later code from finding a mode but no container.

The existing test DielectricSetsAreCreatedOnce checks that HasDielectric becomes true, but nothing yet pins down whether dielectricSets is non-null right after ParseCommandLine for every way the mode can be set. The mode appears to be 1 for -dielectric with values, 2 for -dielectric_profile:yes (also when both flags are given), and 0 for no flags or -dielectric_profile:no. The container is probably created somewhere other than the point where the mode is chosen. So I want the creation tied to mode assignment. Then any path that sets a non-zero mode also creates the container, once and empty, and "no" leaves both unset. The parsing code still needs a look to confirm this.

I'll write a table-driven test. For each argument list it builds argv with a null terminator, parses with a fresh CTranslator, and asserts success. It then checks dielectricMode, that HasDielectric matches mode != 0, that dielectricSets is non-null exactly when mode != 0, and that GetDielectricSetCount is 0. The combined-flag case checks that the profile setting wins and that the container exists and is empty.